Several table, index and UI sources don't match the project's configured formatter. Includes are out of alphabetical order, long declarations wrap by hand, and trailing comments are unevenly aligned. That makes formatter checks fail and adds noise to diffs. I'd like the code brought in line with the formatter, with no change in behaviour.

This header lists `<string>` ahead of `<functional>` and `<memory>`, which breaks the sorted include order the formatter enforces. The `OpenNtxOrder` declaration keeps its first parameter on the opening line and aligns the others under the parenthesis. That pushes the `make_key` line past the column limit. The formatter's fix for that is to break after the open parenthesis and indent all the parameters on continuation lines.

I'll apply the formatter's own output, not hand-tidy the code, so the next run is a no-op. The definition of `OpenNtxOrder` needs the same wrap so it keeps matching its declaration. Elsewhere, declarations that now fit on fewer lines get joined, such as `IndexFile::Open` and `BindFunctions`. The trailing member comments in the ntx header get realigned. No signature, default or logic changes, so nothing new needs testing. A clean build plus the formatter check passing with no changes is the right verification.